Some test sources are not laid out the way our formatter would lay them out. In the XML listener test, a lambda handed to a constructor and a `wait_for` assertion are wrapped by hand. Related tests have similar drift. The tests should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the XmlListener test that beats on its IO thread while a card keeps every worker busy, the handler lambda starts on the same line as `TXmlListener listener(`, and its body is indented under that call. The `EXPECT_TRUE(beaten.wait_for(...))` call is split with its arguments aligned under the open parenthesis. That is not what the formatter produces under our column limit. The formatter wants the whole lambda moved onto its own line after the open parenthesis. It wants the `wait_for` call joined onto one line inside `EXPECT_TRUE`. Only whitespace and line breaks change. The handler still records its thread id, waits on `cardDone`, and returns `std::nullopt`. The test still expects at least three more beats within ten seconds.

Rather than hand-adjust this one spot, I run the formatter over the tests. The notifier tests get the same treatment: a `<< *failure` continuation is pulled back onto its line, and a short lambda and a message list are rejoined. No test's behaviour should change. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched.